The end-to-end test fixture defines its own movie window subclass, whose open logic mirrors the application's open behaviour by hand. This duplicated open behaviour can drift from the real one. The tests should use a movie window that is shared rather than kept privately in the test header.

Right now the e2e header declares TestMovieWindow, a subclass of CMovieWindow that overrides OpenMovie and CloseMovie. Per its comment, it opens DV AVI files and movies through the media layer, with DV AVI also probed by the AVI reader, and other AVI files through the project's own reader. E2eTest holds one as window_. That routing logic lives in the test code as a private copy of the application's open, so any other caller that needs the same open behaviour would have to copy it. I am moving it into a shared class, InterimMovieWindow, in tools/interim_movie_window.h. The header then includes that instead of passes/movie_window.h and types window_ as the shared class.

The definitions of TestMovieWindow::OpenMovie and CloseMovie probably sit in a matching test source file, and these need to be deleted or moved into the new class's source. The build files need the new file added. Whether anything else in the tests refers to TestMovieWindow still needs a check. The tests keep calling window_ as before. I should confirm that the existing e2e cases, covering DV AVI, other AVI and non-AVI inputs, still open the same way. Any difference would show that the routing logic did not move over exactly.